When a folder of DICOM files holds several series, the info command always opens the largest one. It gives no way to pick another, and it does not say which series the files hold. Users need to list the series and open a chosen one by UID or series number.

Today printVolumeInfo takes a path and two output streams and calls loadVolume(path). The loader stacks what it reads, and the arrangement step opens whichever stack has the most members, naming the others only in a notice. The info output therefore cannot show the stacks the files hold, and a caller cannot ask for a specific one. I am threading a series selector, which is a UID or a series number, from the info command through loadVolume into seriesLoad and arrangeSeries. An empty selector keeps today's largest-stack choice. The load result will carry a summary of every stack found, with the opened one marked. printVolumeInfo prints one line per stack before it checks for a refusal, and it takes the series as a new parameter that its callers must now pass.

Printing the list before the refusal check matters. When the selector matches nothing, the refused load still carries the found stacks, so the user sees what is available next to the error. Several edge cases need a fallback in the print line: an empty UID prints "(no UID)", an empty number prints "none", an empty modality prints "OT", and a single slice gets the singular wording. Tests should cover the default choice, selection by number, selection by UID, and a refusal for an unknown series that still lists all the stacks.